When a workbook is edited so that a loaded sheet is removed and a new sheet is added under the same name, the defined names scoped to the old sheet are dropped. Names whose formulas point at it are also treated as broken. In effect the sheet was replaced, and formulas elsewhere go on pointing at the sheet of that name. Defined names should behave the same way: keep them, point them at the new sheet, and stop marking them broken. This matters for batch runs that rewrite a sheet in an existing workbook, where the names would otherwise be lost silently.

EditWorkbookPart works out where each loaded sheet now stands in `newIndex`, with -1 meaning the sheet is gone. Every gone sheet's `<sheet>` element is spliced out and its name goes into `removedNames`. Only when `removedNames` is non-empty does it rewrite the defined names. It deletes those whose `localSheetId` points at a gone sheet or past the end of the list. For the rest it renumbers `localSheetId` to the new position, then checks each formula against `removedNames` to flag references as broken. A sheet that is removed and then added back under the same name therefore counts as plain removal: its scoped names vanish and references to it are flagged.

I want a second mapping, `nameIndex`. It starts as a copy of `newIndex`, and a removed sheet whose name matches a newly added sheet (one with `loadedIndex < 0`) maps to that new sheet's position. The match must follow the same rule the books use for duplicate names, so I'll use `SameSheetName` from the workbook header, which now also serves the xlsx and xls AddSheet checks. That means pulling in workbook.h here. Only unmatched removals go into `removedNames`. Matched ones set a `replaced` flag, because the defined-name pass now has to run even when nothing was truly removed, since `localSheetId` may need to change to the successor's index.

I keep `newIndex` as it is. It still decides which `<sheet>` elements get spliced out, since the old element really does go and the new one is appended with the added sheets. Only the defined-name logic reads `nameIndex`. The existing renumbering branch covers the replaced case without change: a replaced sheet's index becomes the new sheet's position, which differs from the old local id in the usual case of the new sheet going at the end, and `SetAttributeInTag` writes it. If two new sheets could match one name, the first wins. Duplicate names should be refused earlier anyway. A case-only difference, say "Data" against "DATA", still counts as replacement, and the original-cased name stays out of `removedNames`.

Tests should cover the following. Removing a sheet and adding one of the same name keeps a sheet-scoped defined name, with `localSheetId` set to the new sheet's index. A global name referring to that sheet is not marked broken. A case-differing replacement behaves the same way. A plain removal with no successor still deletes the scoped names and flags the references. A mix of one replaced sheet and one removed sheet handles each correctly.